The spinner core is not independent of the backend that draws it. Its header picks the web or the desktop ImGui backend header with a build-time switch, and every window and spinner row carries that backend's private state. So the core cannot be built, read or tested without one backend, and adding another backend means editing the core. I want the core to know nothing about any backend while the web page and the desktop fields behave exactly as they do now. That covers edit tracking, steps from inside the field, commits on leaving it, and the value shown after refused text.

Today the core header includes either the web or the ImGui backend header, chosen by `__EMSCRIPTEN__`. `glui_window_row` holds a `window_backend` and `glui_spinner_row` holds a `spinner_backend`. On the web page, `glui_page_edited` stores its flag in `glui_spinners[spinner].backend.edited`, and `show_spinner_value` clears it. The ImGui side keeps its text, edit flags and box coordinates in the same member. The core API has two more tangles. `shown_spinner_text` is a getter that also rewrites the row's `shown`, so a call like `shown_spinner_text(spinner);` with the result thrown away in `write_spinner_value` is there only for its side effect. `commit_spinner_field` covers two events, leaving the field and stepping inside it, and tells them apart only by `steps == 0`.

The coupling runs the wrong way: the core defines the row layout, but its size and members depend on which backend is linked. I considered an opaque pointer in the row, but that still puts a backend concern in the core and adds allocation. Instead each backend keeps its own arrays, sized by `max_spinners` and indexed by the row's slot. ImGui gets `spinner_backends[max_spinners]`, and the web page needs only a `field_edited` array. The core header then includes just `glui/glui.h` and documents that its size constants are what backends use. The getter becomes `refresh_shown_spinner_text`, which only writes `row.shown`, and callers read `row.shown` afterwards. The show hook becomes `update_spinner_widget`. That name is honest for the web page, where the hook also drops the edit flag and re-sends the range, so text that was refused or never committed gives way to the current value. `commit_spinner_field` splits into `leave_spinner_field` and `step_spinner_field_from_inside`, so each call site says which event it means.

Edge cases on the web page. `glui_page_field` still maps a `length` that is negative or not below `field_text_size` to empty text. `steps == 0` (Enter, Tab, a click elsewhere) goes to leave, and any other count goes to stepping. Both paths then call `update_spinner_widget` and still say any words that come back. `glui_page_edited` keeps its `is_spinner` guard before indexing `field_edited`. The comment that says the desktop field holds 63 bytes should refer to `spinner_text_size - 1`, so it stays true if the constant changes.

Other places need matching updates. In the ImGui backend, `show_live_value` becomes a function that refreshes first and then copies `shown` into its own text. `field_callback` should insert `glui_spinners[s].shown` after stepping. In the core, `write_spinner_value`, `set_spinner_limits` and `add_spinner` call refresh and then the hook. The `window_backend` member goes too, so whatever the backends kept there needs its own per-slot array, which still needs a look. The backend headers should drop the row structs or keep them for local use only.

A test should check three things. The core must compile and link against a stub backend with neither real header. After the program changes the live variable behind the layer's back, a refresh followed by the hook shows the new value. On the page, an edited flag set by `glui_page_edited` is cleared after any field event, and a visit without an edit writes nothing on leave.